When reading a simulation file, the reader sizes its columns up front by judging the whole file from its first block. If the first block is unrepresentative, for example much shorter than blocks further on, or if the field width is narrow, this guess can make the reader reserve memory several times larger than the file itself. Advance reservation should never exceed what the rest of the file could plausibly hold. Beyond that, the columns should simply grow as they fill.

Today expect_blocks takes the byte span [start, end) of the first block, divides the remaining bytes by it, and pads the result by blocks/64 plus 16. It then asks every column to expect that many values. Nothing ties this count to the number of columns or to how many bytes a value actually occupies. A short first block therefore produces a huge block count, and that count is applied once per column. The total reservation can then be a multiple of the file size. The first block is simply not a reliable guide, since a long header line may come later.

I keep the estimate, because it is right for uniform files, and bound it from above. A block needs at least one field per column, and each field takes at least width bytes. So the remaining bytes hold at most rest / (columns × width) blocks. Taking the larger of width and sizeof(float) as the per-value cost also covers the second concern: the memory reserved across all columns stays within the rest of the file in bytes, whatever the width. The room is then the smaller of the estimate and 1 + rest / bytes_per_block. Past that cap the columns grow normally.

That division needs a nonzero column count, so an empty data set has to return early. This also skips a pointless loop. The function now needs the width, so its call site in read_blocks passes it along. Tests should check three things. A file whose first block is much shorter than the rest should reserve no more than the cap. A uniform file should still get the estimate. Zero columns and an unknown size (0) should reserve nothing.